The sizes of the game's tables (movers, board items, bombs, oil slicks, cheats, the level log and so on) appear as bare numbers such as 30, 40 and 50 throughout the game code. Each loop and bound has to repeat the same number, and nothing ties them to the declared arrays. A later resize could miss one and silently skip slots or overrun. Give each size a single named home. Every loop and bound should follow it, and gameplay should stay exactly as it is.

In this file, firstFreeMover and stepMovers walk movers 1 through 30, and nearestRobotItem walks board items 1 through 40. createMover gives up when the free slot is 0 or is 30 or more. So createMover never fills the last mover slot, while firstFreeMover can still report it. I want named table sizes declared next to the record types. Each one counts from 1, with arrays one entry larger and entry 0 unused. The literals then become those names. I won't derive the bounds from the arrays' size() minus one. That hides the from-1 convention, and some bounds deliberately stop short of the last slot. A name that states the count reads better.

The edge to keep exact is the "below the last" rule. createMover keeps its comparison as at-or-above the mover count, not above it. The bomb check written as greater than 49 becomes at-or-above the bomb count, which is the same thing. The experiment-piece check against 39 becomes the item count minus one. The same substitution reaches collisions, rockets, bombs, the neutralizer, cheats, bonus-round marking and the level log. I still need to check that the arrMovers and arrBoardItems declarations use the new names too. Tests should pin down three things. firstFreeMover returns 0 when all 30 slots are active. createMover leaves slot 30 empty even when it is the only free slot. nearestRobotItem still considers slot 40 and still skips kind 10.